The view command's HTML page shows some takes badly. A marker take recorded Z-up (head markers above the feet along Z) plays lying on its side, and the user has no way to say which axis the file stands up along. A take whose first frames hold no marker opens on an empty stage, and the slider runs through frames where nothing is drawn. The page should stand such a take upright, either as the user says with `--up y|z|auto` or as told from the data by default. It should start where a marker is first seen, say that it does so, and match preview and glTF in how it stands and colours a take.

Today RunView reads a file through ImportableCopy::Make with only the name, the io and an error string. A BVH, C3D or GWM file is converted to HTR or TRC and then shown as it stands. Nothing looks at which axis is up. When the take is read, the outline's firstFrame and frameCount are taken straight from take.first and take.frames, so leading frames with no marker are kept. The footer describes bones and markers but says nothing about standing or empty starts.

The standing logic itself belongs to ImportableCopy and the shared Standing header. Make now takes an UpChoice, turns a Z-up marker take as it converts, and reports on standard error what auto decided. That same class also exposes EmptyFrames. So view only needs to pass the user's choice through and use the count. Preview and convert's glTF path are getting the same --up handling, and I will copy their pattern so the three commands agree. I could detect and rotate in the page's JavaScript instead, but the other commands already do it at import, and the page would then disagree with preview and glTF.

Parsing: I add an upText field to ViewOptions and register --up with type name "y|z|auto" and a help text. The help says the default is auto, told from the data, and Z for C3D and GWM. ParseUpChoice accepts y, z and auto in any letter case. Anything it does not accept gives the usage error "option '--up' takes y, z or auto". --up together with --scene gives "--up goes with a file, not --scene". A scene document is already in the scene, so there is nothing to convert or turn. When the flag is absent the choice stays UpChoice::kDefault, and Make tells it from the data for TRC, HTR and BVH and takes the convention for C3D and GWM.

For the empty start, I ask importable.EmptyFrames() after the take is read. I only trim when the count is above zero and below take.frames. A take that is empty all the way through is left whole rather than shrunk to nothing, and a name the importer reads directly reports zero. When trimming, firstFrame moves up by the count and frameCount goes down by the same amount. The outline gets a note from tovfileio::EmptyStartNote(take.first, empty) so the page says what it left out. This happens before the page size is checked, so the size guard sees the trimmed range. I still need to confirm that the outline type has a note field and that PlayerPage renders it.

The footer text changes to describe the new behaviour. It says bones are orange lines and markers are blue dots of one size on screen, as preview and glTF colour them. It says a Z-up take is turned upright and said so, and leading empty frames are left out with a note. The rendering side of those colours and fixed dot size lives in PlayerPage and probably needs its own change, which I should check.

Tests should cover these cases. A Z-up TRC viewed with the default, or with --up auto, produces an upright page. --up y leaves the take as it is. --up with --scene and --up x both fail with their exact usage messages. A take with three leading empty frames gives a page whose first frame is take.first plus three, whose count is reduced by three, and which carries the note. A take with no markers at all keeps its full range and has no note.